Code inside the kelvora::capture namespace still writes its own namespace's types with a redundant capture:: prefix: AcquisitionState, StreamSlot, FrameLayout, AsduLayout, CaptureModes. It even carries a using-declaration that pulls capture::AcquisitionState into the namespace it already belongs to. The SV decoder, its header, the frame handler, the capture control, the timer handlers and the block helper all do this. It adds noise, makes signatures longer, and is inconsistent with the rest of the code. The wanted outcome is that these names are written unqualified inside the namespace, with no change in behaviour.

The decoder source sits inside namespace kelvora::capture. Even so, it writes capture::FrameLayout, capture::AsduLayout and capture::StreamSlot in the signatures of FindFrameLayout, LayoutHolds, AsdusOf, RebuildLoudRows, UpdateLoudRow and DecodeSample, and in local references inside FindFrameLayout, FindStreamAsdus and DecodeSample. Near the top it has `using capture::AcquisitionState;`, which adds nothing because the constructor already names AcquisitionState in that same namespace. Lookup from inside kelvora::capture finds capture:: by walking out to kelvora, so the qualified and unqualified spellings resolve to the same entity.

Nothing is broken; the problem is readability and consistency. Inside the namespace the prefix suggests that the types live somewhere else. The decoder's constructor definition already uses plain AcquisitionState, which needs no using-declaration, while its declaration in the header spells it capture::AcquisitionState. I want one spelling everywhere.

I considered a namespace alias, or more using-declarations at the top of each file. Both keep an indirection that explains nothing. The plain approach is to drop the prefix wherever code is already inside kelvora::capture, and to drop the using-declaration for AcquisitionState. I keep the shared:: qualifications (FrameBuffer, MeasurementScaling, kSilenceLimit, kShownStream and the others) because those types really come from another namespace. The `using shared::FrameBuffer;` line stays.

The one real risk is a name collision. If any of these files declares something of its own called StreamSlot, FrameLayout or AsduLayout, for example in the anonymous namespace that holds FirstSvId and HeaderBefore, the unqualified name would bind to it instead. A nested namespace called capture would shadow things the same way. I still need to check that none exists, though the build would most likely reject a mismatch in the signatures. Declaration and definition have to stay in step too. The header's FindFrameLayout, LayoutHolds, AsdusOf and SvDecoder members change together with the source, and since these are the same types, overload matching is unaffected. The member walked_ and state_ change spelling along with them.

The same cleanup belongs in the other places that sit inside kelvora::capture. That covers FrameHandler's constructor and its OnFrame, FirstMatch, Record, HandleStream and BlockEnd locals, where CaptureModes and StreamSlot are written with the prefix. It also covers CaptureControl's constructor and its StartCapture and RefuseStart loops over state_.streams, BlockOf in the stream block header, and the constructor and state_ member of CaptureTimerHandlers. In each I only remove the prefix. Every file's namespace has to be checked to be kelvora::capture, and for the ones that change together here it is.

No test can tell the difference, because behaviour is identical. The evidence is that the whole project compiles and links, in particular that the out-of-line definitions still match their declarations. The existing decoder tests should still pass unchanged: layout finding, LayoutHolds rejecting a length mismatch or an ASDU with SvIdOffset or ChannelCount at zero or below, and AsdusOf returning nothing for an empty id. If any test file names these types from outside the namespace, it keeps its qualification.